Setup cannot run a silent installation on a machine with no display. Even when /S is given, it starts a GUI application and shows its errors and questions in message boxes that nobody can answer. It also ignores its command-line arguments. With /S and no DISPLAY or WAYLAND_DISPLAY set, setup should install without needing a screen and write its messages to standard error. The exit status should say whether it finished or failed, so that scripts and unattended deployments can rely on it.

At present main builds a QApplication and a TForm1, calls FormCreate with only the executable path, and turns a false result into exit code 1. Otherwise it shows the wizard. There is no way to say "done without a wizard". A true result always means an event loop and a window. The command line never reaches the form. Constructing QApplication with no display also fails outright before anything can happen. So I scan argv for /S, matched case-insensitively, before the application exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, I force QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform themselves. The check is on raw argv because QApplication::arguments is not available yet.

FormCreate needs to change to take the arguments, converted to std::string past the program name, and to return a three-way result. Wizard means show and exec. Ended means exit 0. Failed means exit 1. A headless run gets a ConsolePrompts writing to std::cerr through setPrompts, so errors become text instead of boxes. The console object has to outlive FormCreate, which is why it lives in main. /S with a display present still uses the normal prompts. The existing window tests move from boolean checks to comparing against Start::Failed and Start::Wizard. A headless test should pin down that a silent run returns Ended and prints errors to the stream.